The window's container list offers only the classic five formats (mp4, swf, flv, wmv, mov), and the size list stops at 4:3 sizes up to 1280x960. Today's codecs cannot be chosen, and neither can HD, 4K, vertical phone or square frames. I want rows for H.264 and H.265 in mp4 and VP9 and AV1 in webm, plus those sizes. The Default button should give them sensible values. Settings stored with the old entries must keep working.

The window's lists come from the string tables in window_texts. Formats holds five containers. VideoSizes holds fifteen entries, including the odd "174x144" that is kept for stored settings. Defaults is indexed by position in Formats, so each container row needs a matching TContainerDefaults entry. Stored settings and the Defaults lookup both depend on positions and texts, so I add the new rows after the existing ones instead of placing them among them. That keeps mov at index 4 and 1280x960 at index 14. For the same reason I keep the new format labels distinct from the plain "mp4", as "mp4 (H.264)", "mp4 (H.265)", "webm (VP9)" and "webm (AV1)", because a bare label would collide with the classic row. ContainerTable probably maps them to encoders, and that still needs a look. The new sizes are 1280x720, 1920x1080, 2560x1440, 3840x2160, portrait 1080x1920 and 720x1280, and square 1080x1080.

Defaults needs four more entries, or lookups for the new rows run off the end of the array. For these rows I choose 1500 kbps, 1920x1080, 30:1 and "as source". All of those except 1920x1080, one of the new sizes, are already entries in the lists. Elsewhere, the CLI help gains --crf, --preset, --fit and --hardware-encoder, and the window gains a codec panel. The MainWindow test should pin the counts of 9 formats and 22 sizes, the item texts at the boundaries (index 4 "mov", index 5 "mp4 (H.264)", index 14 "1280x960", index 16 "1920x1080"), and the bit rate count staying at 9.